The background music player runs FluidSynth with its stock settings. That means tiny audio periods, so the audio thread and the sound server wake up hundreds of times a second, and the whole soundfont is loaded into memory. Music only ever starts and stops, so low latency buys nothing here. The default music device should use much less CPU and memory. A test or custom music factory must still be able to override it.

In RunProgram, unless Options.MusicFactory is given, the music factory builds a FluidMusicDevice with its default constructor. FluidSynth therefore keeps its default period of 64 frames, about 689 wakeups a second, and loads every sample in the soundfont up front. Background music has no latency requirement beyond start and stop. So I want 1024-frame periods with 4 periods of buffering, which gives about 43 wakeups a second and roughly a tenth of a second of latency. I also want dynamic sample loading, so only the instruments the song selects take memory.

FluidMusicDevice apparently already has a constructor taking an output kind, a string I leave empty, and a SettingList. I'll pass FluidOutput::AudioDriver along with these settings from a small helper in the anonymous namespace, so the values and the reasons for them live in one commented place. I'm not putting them in the device's defaults, because other uses, such as file rendering or tests, probably want different settings. I still need to check that FluidMusicDevice applies the settings before it creates the audio driver. The injected Options.MusicFactory path stays untouched. A test should check that the default factory produces a device with these settings, and that a supplied factory still wins.